Today the server opens one listening socket per I/O thread and joins them in a SO_REUSEPORT group, so the kernel spreads new connections evenly across the threads whether or not a given thread is free. A thread stuck on other connections still gets its share, and those new connections wait in its queue while other threads sit idle. The server should instead listen on a single socket that every I/O thread accepts from, so an idle thread always picks up an arriving connection. A port held by anyone else should still make Start fail.

Right now Start creates the first socket, sets SO_REUSEADDR and TCP_NODELAY, binds it without SO_REUSEPORT and calls getsockname. When IoWorkerCount() wants more than one socket, it then sets SO_REUSEPORT on that bound socket before calling listen. After that it opens further sockets bound to the same address through SO_REUSEPORT, stopping at the first one that cannot be had. The Listener hands socket i modulo the socket count to I/O thread i. When a socket is shared, it sits in several threads' epoll sets with EPOLLEXCLUSIVE.

The trouble is how the group distributes work. The kernel hashes each arriving connection to one socket in the group and never checks whether the thread behind that socket is free. A thread busy with long work on its other connections can leave a fresh connection sitting in its own accept queue while its neighbours have nothing to do. Spreading load by hash only helps when every thread is equally available, and a server whose threads serve what they accept cannot promise that.

The EPOLLEXCLUSIVE path already in the Listener fixes this. If one socket sits in every thread's epoll set, the kernel wakes one thread that is currently waiting in epoll. A busy thread is not waiting, so it never blocks a new connection that an idle thread could take. So the plan is to stop opening the extra sockets altogether. I drop wanted_sockets and the grouped flag, never set SO_REUSEPORT, and fold listen into the same failure chain as socket, setsockopt, bind and getsockname. Every failure there returns Status::FromErrno(), as before. The Listener keeps its general form of socket i modulo count. With a count of one, every thread gets the one socket, so no change there is needed. I only rewrite its comment to say there is one socket and why, and keep the note that the sockets close together.

I prefer this to keeping the group and rebalancing in user space, for example by having threads steal from each other's sockets. That would add coordination the kernel already gives us through EPOLLEXCLUSIVE. Keeping SO_REUSEPORT on the single socket also has no value, and leaving it off keeps the bind strict. A port that anyone holds, a reuse-port group included, still fails.

A few edge cases. With port 0 the single socket gets its ephemeral port, which getsockname reports, and listen_port is still filled from bound. A single I/O thread behaves as before. The fallback where a group member could not be bound no longer exists, so no socket beyond the first is ever tried. One side effect is that the server no longer opens the port to its own later sockets, so nothing else can join it. The header comment on Start has to say there is one socket that every I/O thread accepts from, and that Start fails when that socket cannot be bound or made to listen. Anything else that describes or relies on one socket per thread, such as docs or tests that count listening sockets, probably needs a look.

Tests should pin down three things. Start on a port already bound by another socket, including one with SO_REUSEPORT set, must fail with the system's error text. Start on port 0 must report a usable port. With several I/O threads, a connection must still be accepted and served promptly while one thread is kept busy by a slow request. That last test is the behaviour the change is for.